Two registry modules each carry their own copy of the same loop, and it drops empty components from a backslash-separated key path, so "ROOT\a\\b\" becomes "ROOT\a\b". One module also lowercases the result. The copies can drift apart. This normalisation belongs in the shared string utilities, with a separator the caller chooses, so both modules use one tested implementation. A few over-long lines in that utility file also need wrapping.

Today CanonicalKey in the Wine registry reader and CanonicalKeyPath in the other registry code both split on '\\', skip empty runs, and join what is left with a single backslash. CanonicalKey then applies ToLowerAscii. I want one string-utility function that takes the separator as a parameter, since nothing in the logic is specific to backslashes. Both callers become one-liners, and CanonicalKey keeps its lowercasing on the outside. The new version works on std::string_view and appends the substrings directly. That avoids the temporary string each old copy built per component.

The loop runs while pos <= path.size(), so a path ending in a separator still ends cleanly. If no separator is found, end is set to the size, so the last component is kept. Leading, trailing and repeated separators all vanish. An empty path, or one made only of separators, gives an empty string. Tests should cover the documented "\a\\b\" to "a\b" case, an empty input, an input of only separators, a path with no separator at all, and a separator other than backslash. While I'm in this file I also reflow LowerAscii and the ReplaceAll loop header to fit the line width, with no change in behaviour.